The archive code is now used as a library that can pack and unpack on several threads at once, and it reports failures as exceptions instead of ending the process. The scramble routine keeps its progress callback as process-wide state, so threads overwrite each other's callback. Its read buffer also leaks when a read fails and the caller carries on. Each thread should keep its own progress callback, and a failed scramble should leave no memory behind.

Right now gProgress is a plain namespace-scope global, so ArchiveSetProgress on one thread replaces the callback another thread is relying on. The operations that report through it now run per thread, and the copy buffers in the pack and unpack code are becoming thread_local. The callback should follow the same rule, so I make gProgress thread_local as well. Each thread then sets and sees only its own callback. The catch is that a thread that never set one sees nullptr, so whatever calls gProgress probably needs its null check to stay in place.

In ScrambleFile the buffer comes from calloc and is released by the std::free at the end of the function. If internalError, FileRead or a later call throws, that free never runs. Exiting the process used to cover this, but a library caller that catches the exception keeps the leak. I let a unique_ptr with std::free as its deleter own the block. It still has to be calloc memory, because it is n+1 zeroed bytes so that an empty file gets a real block. The nullptr check stays, and the manual free goes away. A test should check that a failed scramble leaks nothing and that two threads keep separate callbacks. While I'm in the file I also add <memory> and put the includes in order.